The list server publishes a submitted proxy without ever checking that it works. It only learns that an entry is dead when enough users report it. I want the server to be able to check entries itself. When this is enabled, a new submission should wait until a first check through it succeeds. Published entries should be rechecked regularly and withdrawn after repeated failures. A dead report should trigger an immediate check instead of being counted. The page should show each entry's last check. All of this must work when several servers share one database.

Today the store interface knows only submission, reports, approval, removal, import and listing. `add` takes the entry, the moderate flag, the time and a pending cap. A new entry is either published or left waiting for `approve()`. `report` counts distinct reporters and withdraws an entry at the threshold. `ProxyRecord` carries only `addedAt` and `reports`. Both backends are at schema version 2. Nothing in this model says whether an entry actually carries traffic, so a broken submission goes straight onto the list.

I want the check state to live in the database and not in a server's memory. That way it survives restarts and is shared by every server on the same database. Each entry gets a due time, its last result (when it was checked, how long the whole answer took with -1 for failure, and a note on why it failed), a count of failures in a row, and a flag saying a report asked for the check. `ProxyRecord` gains `checkedAt`, `checkMs` and `checkNote` so the page can render them. A `CheckReport` bundles one check's result with the policy that applies to it: when the next check is due, whether a working new entry may be published, and how many failures in a row withdraw it. With that, `recordCheck` decides the transition in one place for both backends.

The obvious alternative is for each server to keep its own timer per entry. That would check every entry once per server and lose the schedule on restart. Instead, `takeDueChecks` claims due entries by pushing their due time forward by a lease. In Postgres rows another server is taking are skipped, not waited for. A server that dies while holding entries simply lets them become due again once the lease has passed. To keep checks from bunching, `spreadOffset` places an entry at the same point in the period every time, spread across entries. `scheduleChecks` uses it to give published entries with no due time one within the period, at most `limit` at a time. Those are entries that were imported, approved, or present before checks existed.

There are several edge cases. An entry can be removed or withdrawn while its check runs, so `recordCheck` returns Unknown in that case. With moderation and checks both on, a working new entry must stay waiting for approval, which the publish flag covers. The pending cap must also apply to entries waiting for their first check. In Postgres, the counting step likely needs the advisory lock so that concurrent servers cannot each pass the cap. With checks on, a dead report should call `askForCheck`. That returns Counted when asked, Repeated when a check is already asked and Unknown or AlreadyWithdrawn otherwise, and makes one failure enough to withdraw.

Beyond this header, `add` gains a verify argument, and so do SQLite's `publish`/`insert` and Postgres's `insertNew`. Both backends move to schema version 3 through a new `addCheckState` step, which runs after the version 1 upgrade where that applies. A re-added withdrawn entry needs its check state reset. The submit handler must not put a verified entry onto the served list at once. The page needs a column for the last check. The report handler and whatever runs the checks still need a look.

Tests should pin several things down. A leased entry must not be handed out again until the lease expires. Each `recordCheck` outcome needs a test, including `withdrawAfter` counting failures in a row and a success resetting the count. One asked check that fails should withdraw the entry. `scheduleChecks` should respect its limit and skip entries that already have a due time. `spreadOffset` should be stable for an entry and stay within the period. Opening a version 1 or version 2 database should end at version 3 with its entries intact.